Opening the data file should report failure to its caller instead of acting on it. Today, when the connection fails, the database layer shows the "数据库连接失败！" box itself and asks the application to quit. Its header also pulls in grid models, table and tree widgets, and column-fitting helpers. As a result, the data layer cannot be used or tested without widgets, and tests have to catch message boxes to learn why a connection failed. Start-up should still show the same message and quit, but that decision belongs to start-up, not to the connection.

Right now `TDbAccess::Connect` calls `OpenDataFile(reason)`. When that fails, it calls `ShowError` with "数据库连接失败！" and the reason, then `QCoreApplication::quit`, and returns false. The only thing a caller gets back is that false. The reason only ever reaches a message box. The connection object also owns a `TDataSetModel gridSource` bound to `gridSet`, plus a `QPointer<QTableView>`. `GridSource` closes `gridSet` through the model's `Reload`. `OpenGrid` attaches the model to a view and wires `currentRowChanged` to `FollowCurrentRow`, and `RequeryGrid` keeps the widths. Because of this, the header includes the model and forward-declares `QTableView` and `QTreeWidget`. It also declares `FitColumns` and `FillListView`, and the source carries `CellOption`, `UpdatesSuspended` and the 50-row fit limit.

I want `Connect` to return an outcome that carries both the flag and the reason. It should convert to bool so that it still reads naturally in a condition, and it should show nothing. A bare bool would throw away the engine's text, which start-up needs for its box and tests need for their checks. `CreateMainWindow` then takes over the `ShowError` and the `quit`, so the user sees the same thing as before.

The grid is the harder part. The model still has to reset around every open, requery and close of `gridSet`, including the close inside `CloseCursors` during `Disconnect`. Otherwise a view would read a cursor that has gone away underneath it. A simple solution is to keep the model and make the view optional. That would still leave the data layer depending on the model and on Qt's item classes. Instead I'll define a small abstract watcher with one `Reload(change, keepTitles)` call. The connection owns it through a `unique_ptr`, and the UI side installs the concrete one. `ChangeGridSet` routes each change through the watcher when one is set and otherwise runs the change directly. With no watcher installed, a bare connection in a test still closes its cursors correctly. `keepTitles` tells the watcher that a requery is the same query, so headers can stay. Lifetime needs a check. The destructor's `Disconnect` runs in the destructor body, before any members are destroyed, so the watcher is still alive for that last close.

Several things move elsewhere. The model wiring, `FitColumns` and `FillListView` go to UI code together with the helpers they use. `QuoteIdent` isn't a widget concern, so it moves to the data-set header. `VariantToText` and `VariantToInteger` are probably only used by the model, so they can leave that header. The Qt widget includes and `ui/Messages.h` come out of this source. Every caller of `OpenGrid` and `RequeryGrid` needs a look, because those calls now split between `OpenGridSet`/`RequeryGridSet` and the UI's own fitting. I also need to confirm where the watcher gets installed.

The tests should pin down the following. A failed `Connect` yields false with a non-empty reason, leaves `Connected()` false, shows no box at all, and writes no log. The reason itself must carry the specific text: the foreign-database case, "数据文件已损坏" for a damaged file, and the version message for a newer file, with the file left byte-for-byte untouched. `ChangeGridSet` should run the change directly without a watcher, and through the watcher with the right `keepTitles` when one is set.